The publish benchmark reports what share of one core the client itself burns while holding a published stream, but under Wine that number leaves out a real cost. The Wine server does part of every wait and message on the program's behalf, so a client that looks cheap may just be pushing work into wineserver. When measuring under Wine, I want the benchmark to also report the Wine server's processor use over the same interval as a percentage of one core, next to the existing figure. Runs without Wine should print exactly what they print today.

Today `main` samples `cpuSeconds()` before a 10-second `settle.wait` and divides the difference by the wall time to get `publish_cpu_percent_of_one_core`. That covers only our own process. Under Wine, waits and messages are partly served by the Wine server, and that work shows up in a different Linux process that Windows APIs cannot see. A Windows-side query cannot reach it, so the numbers have to come from Linux.

The simplest source is the server's /proc/<pid>/stat. The benchmark cannot find the pid itself from inside Wine, so the runner should pass the stat path in an environment variable. Clock ticks per second (sysconf's CLK_TCK) cannot be asked from inside Wine either, so that comes in a second variable. On Windows builds I put Wine's Z: drive in front of the path, because that is how the Linux root appears there. When parsing, I skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Counting from the state field, user and system time are the 12th and 13th fields, so indices 11 and 12. The function returns -1 in four cases: the variable is unset, the file cannot be opened, there are fewer than 13 fields, or the tick count is not positive. Either way the benchmark keeps running.

I take the server sample right after `cpuBefore` and read it again right after the wait. I also compute the elapsed seconds once and reuse them for both ratios, so the two percentages describe the same interval. The new line is printed only if both samples are non-negative. Output without Wine therefore stays unchanged, and a wineserver that disappears mid-run produces no value at all rather than a misleading one. One remaining gap: if the server is replaced between the two samples, the difference describes two different processes. I accept that for a benchmark.

Whatever script launches the benchmark under Wine has to set both variables. That still needs a look. A test should check the parse against a stat line whose command contains spaces and parentheses, check that the function returns -1 when the variables are missing or the ticks are zero, and check that the server metric only appears when both samples succeed.